Each form's constructor repeats the same window setup: object name, delete-on-close, fixed-size title-bar flags, title, fixed size in twips, and centring. Some forms have already drifted from the others. The setup should come from one shared place so every window behaves consistently and new forms cannot get it wrong.

Today frmPDF builds its window by hand. It passes Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QWidget constructor. It then sets the object name, WA_DeleteOnClose and the title "Documentos", fixes the size at 9870 by 6795 twips with setFixedSizeTwips, and calls centreOnScreen. frmConfigura and frmAviso repeat the same sequence with small differences. frmAviso centres only at the end of its constructor. frmPrintList sets no window flags and never centres. I want one helper, Prepara_Janela in core/Janelas.h, that takes the widget, name, title and twip size and applies all of this. Each form then calls only that, and the WindowPlacement include moves behind the helper.

In frmPDF the base constructor keeps plain Qt::Window, so the helper has to add the title and close hints without dropping the Window type. On a dialog it has to keep Qt::Dialog. frmPrintList now gets flags and centring it never had, which is a small change in its behaviour. frmAviso's centring now happens before its children exist. That should be fine because the size is fixed, but I should check it. A test should check that each form ends up with the expected object name, title, fixed size, delete-on-close attribute and window type.